When a text is cancelled, with Cancel for its key or with CancelAll at factory reset, the writer drops the pending text but still remembers that the text's files were failing. As a result, a fresh outage of such a file afterwards is not reported with its ERROR line, because it looks like the same old outage. A later successful write is also logged as recovering from a failure that nobody is waiting on any more. I want a cancel to wipe out its files' failure history too, so that later failures and writes of those files are logged as if new.

Today m_mapFailing maps a file path to the number of failed writes since its last success. NoteOutcomeLocked consults it: a failure returns true only when the path is not yet in the map, which is what gates the single ERROR line per outage. A success reports the stored count and erases the entry, and that count probably drives the "written again after" line. Cancel only erases the path's entry in m_mapPending, and CancelAll only clears m_mapPending, so the failure entries outlive the text they belonged to.

CancelAll is easy: it also clears m_mapFailing. Cancel is harder, because it takes a record key while m_mapFailing is keyed by file path. A record from WriteFilesBuilt is keyed by one path but can write several files, and in the test c.json is written under the key of a.json. Erasing m_mapFailing[key] alone would miss c.json. So each failing entry has to remember the key of the record it was written for. The value becomes a small struct holding that key and the count, and NoteOutcomeLocked takes the key as well. Cancel then walks m_mapFailing and erases every entry whose key matches. I prefer this to having Cancel rebuild the record's file list, because the pending record is already dropped by then and its files may be built only lazily. The walk runs under m_mtxWrite and m_mtxPending, like the rest of Cancel, so it cannot race a write in progress.

Every caller of NoteOutcomeLocked must pass a key. For KeepFailedWrite the key is the path itself. The write path, probably in Settle or Write, still needs a look so it passes the record's key. While I am in KeepFailedWrite, I want to pull the "failed record is pending again after kRetryMs unless something newer is there" logic into a KeepLocked helper that Settle can share. I also want to move the first-failure ERROR text into one function. Its header comment should say that a text already pending also supersedes the kept one.

The test should cover both Cancel by key and CancelAll. In each case, c.json is refused in a built pair and then cancelled. A second round then either refuses c.json again, which must log "not written" a second time, or writes it, which must log an ordinary write of c.json. Neither round may log "written again after". HasPending must be false right after the cancel.